The find benchmark gives figures that are hard to trust and hard to compare. Our search is timed first, possibly on a cold cache, while the peers then run on a warm one. bfs is timed listing names only while we read each match's size and time. Content searches are measured only against grep, not ripgrep. The figures go through private printing, so they miss the shared comparison format and repeated-run medians. I want every peer measured on equal terms, each with its ratio to ours. The match list must still go to stdout alone, so it can be piped.

Right now runFind times one call of finder.Execute and prints the list to stdout. It then reports figures to stderr through a local figure helper. After ours come find, find with a printf of size and mtime, bfs with bare names, or for a content search grep -rlF. Ratio lines are written by hand, and only for some peers: find, bfs and grep get one, find+stat does not. At the end a second "ours again" run is meant to expose a noisy machine by the spread between our two figures.

The unfairness comes from ordering and from mismatched work. Our first timed run is the first thing that touches the tree, so it can pay for disk reads that the peers then get for free. I'll do one untimed Execute first. The match callback appends to out and counts matches, so after the warm-up I have to clear out and reset matches to zero. Otherwise the list on stdout would hold every path twice and the count would be doubled. bfs also has to do what we do, so it gets the same printf of size and time as find+stat and is labelled bfs+stat. Comparing bare bfs names against a search that stats every match flatters bfs.

For content I'll add rg -l when it is installed. Its defaults differ from grep's, and from ours, in ways that would skew the count and the time. rg honours ignore files and skips hidden entries, so it needs --no-ignore and --hidden. Without text mode it stops reading a file at its first NUL byte, and our engine still finds a phrase after one, so it needs -a. It is case sensitive by default, so -i goes in when the search is any-case, and -w goes in for whole words. The mask becomes a -g glob and the phrase goes in with -F and -e. Like grep, rg exits 1 when nothing matches, so both commands end in "test $? -le 1" and an empty result still counts as a run rather than a failure.

The printing should move onto the shared bench functions. The "ours" figure goes through printFigure and every peer through printComparison. Each peer then gets its figure and its ratio line in one place, and printComparison already reports "(failed or not installed)" when the time is not positive. A small peer lambda captures ours, times the command with timeShell, counts the output lines and hands them on, which cuts the repeated quoting too. I quote dir and mask once up front. The figures have to go to stderr because stdout carries the match list, so I'll point the shared stream there with setFigureStream before printing. The "ours again" line goes away. Once figures go through the shared recorder, a repeated run gives medians, which show noise better than two samples do. A peer set that varied between runs would upset the per-line recording, but it stays stable here, because which peers appear depends only on the arguments and on haveTool.

The walk benchmark has the same kind of wrinkle with bfs: its names-only comparison sits below the sizes run. It should move up beside find's names-only figure, so that each comparison follows the figure it is measured against.

Checking this is mostly by running it. With output redirected, stdout must hold exactly one copy of the list, and its line count must equal the "ours" match count on stderr. Every peer line should be followed by a ratio. A content search with no matches must show grep and rg times rather than failures, and a file whose phrase follows a NUL byte should be counted the same by ours and by rg.